In the web build, a window whose timer is always due never waits, so the page's keys, buttons, menu choices and dialog answers sit in the queue and are not handled. The program seems frozen to input. Input should be picked up even while the window draws continuously.

Today page events reach the core only through native::Wait. It calls kinaro_web_wait and then drains kinaro_web_next_event into Deliver. A window whose timer is always due never reaches that wait. The page still gets a turn when Present hands it pixels through kinaro_web_present, but nothing is read from the queue at that point, so user input piles up. I will give kinaro_web_next_event an input flag. With the flag set, the page returns only the next key, button, menu item or dialog answer. I add web::TakePageInput, which drains with the flag set, and call it at the end of Present. Wait keeps taking everything, with the flag cleared.

I am not draining everything in Present. Dialog clicks run the dialog's hook, and running that hook in the middle of drawing seems risky, so those clicks wait for the next wait. Other non-input events probably wait as well. The page side (library.js) has to honour the new argument, and every caller of kinaro_web_next_event probably needs the extra parameter. A test should run a window that never idles and check that keys and menu picks are still delivered, in order. It should also check that dialog clicks are delivered only through Wait.